On Linux, the first emission into a freshly allocated large zeroed array is much slower than a click on an array already in use, because the first touch of each page faults separately. We want first-use cost close to steady-state cost. Later steps and uploads should also suffer fewer TLB misses.

AllocateZeroedPages on the POSIX side maps anonymous private memory with mmap and returns it, or nullptr on MAP_FAILED. The kernel hands out zeroed 4 KiB pages lazily, so the first pass over a 216 MB array takes tens of thousands of small page faults. That is where the first emission loses its time. I don't want to pre-fault with MAP_POPULATE, because that touches everything up front. I also don't want to manage hugetlbfs, which needs configuration. Instead I'll call madvise with MADV_HUGEPAGE on the fresh mapping, so transparent huge pages can back it with 2 MiB pages when the kernel permits.

This is advice only. Nothing gets touched, and I ignore the return value, since a refusal just leaves normal pages. I guard the call with MADV_HUGEPAGE being defined, so platforms without it still build. I also split out the MAP_FAILED check so that madvise never runs on a failed mapping. FreeZeroedPages needs no change, because munmap handles huge-page-backed ranges. The Windows path stays as it is. A test can check that allocation still returns zeroed, usable memory and still returns nullptr on failure. The timing gain depends on the system's THP setting, so a test should not assert it.